Lumvex has no way to link an external monitor's brightness to the built-in panel, and a monitor that stops answering looks no different from one that works. The linked behaviour, its menu entry and the per-display rows need to know whether the DDC helper exists at all and whether each monitor still responds. Only then can they show a monitor that is unreachable instead of quietly failing.

The Linux ExternalBrightnessController already has its own isAvailable(), which is true when the DDC tool path was found. It is a plain member, so code that holds only the ExternalBrightness interface cannot ask it. The interface is gaining a virtual isAvailable() and a virtual answers(DisplayId), both returning true by default, so other backends and test fakes keep working unchanged. I'll mark isAvailable() as an override and declare answers() as an override. The per-display state gets a `failed` flag next to running, readWanted, wanted, writing and known.

The flag should be set whenever a read or write fails: the tool refuses, errs, overruns, or the display goes away. It should be cleared on a success, in the same place onLevelKnown fires. A display that was never touched should count as answering. Tests should pin down several things. A failing tool run makes answers() false. A later successful read or write makes it true again. An unknown display id answers true. With no tool found, isAvailable() is false.